This header's formatting doesn't match the project's configured code style. The multi-line definition of the status error-bit mask and the closing namespace comment don't follow the formatter's rules. That makes the formatting check complain and adds noise to unrelated diffs. It should match the style with no change in behavior.

Right now kStatusErrorBits is an OR of six PCI_STATUS_* flags split across three lines. The continuation lines use a small fixed indent and break at places the formatter wouldn't pick. The closing comment for namespace config also has two spaces before the slashes, and the configured style probably wants one. None of this changes meaning; it just fails a formatting pass. I'll reflow the expression so each continuation line lines up under the first operand after the equals sign. The same flags stay, now grouped in pairs, and the namespace comment gets a single space. I won't restructure the constant, for example into a helper or a separate list of flags, because the goal is purely cosmetic. Other headers in the project probably need the same treatment, and that needs a check. No behavioral test applies. The check that matters is that the formatter reports this file as clean and that kStatusErrorBits keeps exactly the same six flags.